When another process holds a record file's lock for a while, a write here waits a few seconds and then gives up. A lock left by a process that hangs, or that was killed before the lock recorded which process owns it, blocks writes until that wait runs out. Writes should go ahead instead, since a lock is only ever held briefly.

The comment on RecordFileLock describes the lock as a "<name>.lock" file next to the record file, shared within one process. A lock left by a killed process is taken over at once. A lock held for long by a process that still runs makes us give up after a few seconds, and Refused() then reports that another process held the lock for the whole wait. The weak spot is a lock file whose owner hangs or died before it could sign the lock: we cannot tell that it is dead, so we just wait and refuse. Since a lock only covers the milliseconds of one write, age is a better test than ownership. Any lock older than two seconds can be treated as abandoned and taken over.

Refused() stays, but it changes meaning. It now means the lock could not be had within the wait because another process kept taking it. The rule that a nested lock inside a refused one is refused too stays as it is. The rule that a lock the folder does not allow is no lock at all also stays. The implementation and its timeout constants still need a look to match the comment. A test should cover three cases. An unsigned or hung lock file older than two seconds is taken over. A fresh lock held by a live process is still waited on. A nested lock keeps sharing the outer lock's result.